When a parent's arc is removed from an equation node, for example by deleting the parent node, the node's equation is quietly rewritten to a default built from the remaining parents. If the user's equation named the parent that went away, their text is lost and nothing says so. When an arc removal discards text that referred to the removed parent, the error log should say which node, show the old and new equation, and name the parent. Rebuilding arcs while setting a new equation should stay silent.

Today `VRX_equation::RemoveParent` gathers the ids of the remaining parents, calls `SetDefault` with the node's own id and those ids, clears `hasDistribution`, and invalidates the node's and its descendants' values. The caller's equation text disappears without a trace. So, before resetting, I take the removed parent's id through `NodeIdOf`, collect the equation's variables with `GetVariables`, and render the current text with `EquationToText`. After the reset, if the removed id is among those variables, I render the new text and log a `kOutOfRange` entry. The entry names the node, quotes the old equation, names the parent, and quotes the new equation. I only log when the equation actually named the parent. An arc the text never used loses nothing worth reporting, and a parent without an id cannot be named at all. `RemoveParent` still returns `kSuccess`.

The catch is `SetEquation`. It removes every former arc before adding arcs from the new text, and each removal passes through `RemoveParent`. That would log spurious losses for text the caller is in the middle of replacing. I add a `replacingEquation` member, set around the `RemoveArc` loop, to suppress the message there. I prefer this to changing `RemoveArc`'s signature, which other callers probably share. The test should set "x = a*b", flush the log, delete `a`, and expect the equation "x=b" plus exactly one log line containing both the old and new text.